The XML message fuzz target only checks that parsing and printing back do not crash. It never checks that each fixed-size text field keeps a terminating zero after parsing, whatever the input. The target should fail loudly when any parsed field of the network, stream access or account records ends up unterminated. Later code reads these fields as C strings.

Right now the fuzzer feeds the body through the parsers into NetworkSetting-like `net`, `access` and `account` records. It then prints the network body back using `header.msgFlag.c_str()` and `net`. A field that lost its zero would only show up if printing happened to overrun into something the sanitizer catches, which may never happen. The header comment on CopyField promises each field is cut to size - 1 and zero-terminated. So the check I want is direct: every char array must contain a zero byte somewhere within its N bytes. A small template over `const char (&)[N]` uses memchr over the full array and calls `__builtin_trap()` if no zero is found. The trap gives the fuzzer a crash even in builds without sanitizers or asserts.

I check net.ipAddress, netmask, gateway, dns1, dns2 and macAddress. I also check access.rtmpServer, rtmpAppName, rtmpStreamId, and account.username, password, group and status. The five address fields probably share one array size, so looping over pointers to them works. The MAC field probably has a different size, so it gets its own call. The records are value-initialised, so a parser that never writes a field still passes the check. The runs should show that fields hitting their size limit stay terminated.